The listing code in the command runner repeats the same row-building logic in several places. The voice model and LLM configuration listings each build their own table and script rows, mark filtering and empty fallback. The transcription history and summary listings each convert a date to local time for the table while keeping the raw date in script output. Any tweak to how models or dated rows are listed has to be made twice and can drift. I want each family to share one definition, with output staying exactly as it is now.

Today modelsText and llmText have the same body shape. Each loops over its models and computes a mark. Each skips the model unless showAll is set or isUsableMark accepts the mark. Each pushes a five-cell table row (mark, key, detail, type, provider) and a four-cell script row: the mark and key joined by a space, then detail, type, and the provider in parentheses. If nothing survives the filter, each returns its own "No available …" sentence; otherwise it calls listing with its headers. The only real differences are the key column (id versus name), the detail column (model name versus modelId or "-"), the mark and type helpers, the headers and the fallback text.

I'll pull the shared part into a small struct that holds the five values, plus one function that does the filtering and builds both row kinds. That function needs to tell the caller when every model was filtered out, because each caller has its own sentence for that case. I'll have it return an optional string, so each caller can finish with value_or and its message. The early "No voice models installed." and "No LLM configurations found." checks on an empty input stay in the callers as they are. Passing the fallback string into the helper would also work. But the optional keeps the helper ignorant of wording and reads naturally at the call site.

historyText and summaryListText share a different pattern. Both build rows whose second cell is a date, localized through localDateText for the table and left raw for the script rows. I'll let callers build one set of rows with the raw date. A dated-listing helper then copies those rows, replaces cell 1 in the copy with localDateText of it, and passes the copy as table rows and the originals as script rows to listing. This depends on the date being in column 1 in both listings, which holds for ID/DATE/DURATION/NAME and SUMMARY-ID/CREATED/PROMPT. I'll state that assumption in the helper's comment. A more general "which column is a date" parameter is more than these two callers need.

Edge cases to keep. In the script form the mark is joined to the key with a space, so a usable model's " " mark gives a leading space, and that must stay. The "-" defaults for a missing modelId and a missing promptTitle must still be applied. The model helper must filter on the mark before adding a row, so the empty check sees exactly what it did before. The optional header is needed for the new return type. listing still runs visibleControls over the table cells, so control characters are handled the same way as before.

Nothing outside this file should need to change. The CommandRunner signatures stay the same, and both helpers sit in the anonymous namespace. Other parts of the project are being deduplicated in the same spirit, but they are independent of this.

Tests should pin down byte-identical output for both model listings in tty and script modes, with and without showAll. They should cover a list where every model is unusable and showAll is off, which must yield the model-specific "Use --all" sentence, and an empty list, which must yield the "none installed/found" sentence. For history and summaries, tests should check that table output shows the local date in the given TimeZone while script output keeps the original date string, and that a missing prompt title renders as "-".